Building the GCV ridge objective runs on a single thread, even though the rest of the ridge-regression setup now spreads its heavy work across the thread pool. Two steps dominate on large designs. One is the Fourier transform of every design column. The other is forming the design-transpose-times-target vector. Both sit serial while the other cores stay idle. These steps should use the available workers so that fitting wide or long designs scales with core count. Small problems should not pay threading overhead, and the results must stay unchanged.

In `fourier_transform_columns`, I take the columns in groups of eight. Each column is copied into a scratch buffer whose stride is rounded up to whole 64-byte lines, then zero-padded to `n` and transformed in place with `real_fft_forward`. After that the bins are written out scaled by 1/sqrt(n), possibly transposed. A single buffer of `stride` by `group` is reused across all groups, so the loop is inherently serial. Separately, the constructor computes `xty_` with a plain `blas::gemv` in transpose mode. That call is also single-threaded for the tall designs this objective sees.

Every group of columns is independent: it reads its own input columns and writes disjoint output entries for columns `first` to `first + count`. That makes the group index a natural unit for `parallel_for`. The only shared state is the scratch buffer, so I give each worker its own slice. I allocate `stride` by `group * workers` once and offset by `worker * group * stride`. Every slice then starts on a multiple of `stride`, which keeps the alignment that the comment says the transform plan relies on. I considered parallelizing inside a column, or over bins `b`. Both would fragment the cache-friendly transposed writes that the grouping exists for, so whole groups it is.

To size the pool I estimate the work as about 5 n log2(n) flops per transform, half that in multiply-adds, across `x.cols()` columns. I pass that estimate to `parallel_worker_count` and cap the result at `groups`, so tiny inputs stay on one thread and no worker ends up without a group. I use `std::bit_width` on a `uint64_t` for log2. It slightly overcounts for powers of two, which is fine for a heuristic. For `xty_` I switch to `row_parallel::multiply_transposed`, the same helper the range-risk objective adopts, with the same arguments minus the transpose flag and the unit increments. The new includes are `<bit>`, `<cstdint>`, `parallel_for.h` and `row_parallel_products.h`.

On edge cases: a trailing partial group is still handled by `count`. If `x.cols()` is zero, then `groups` and `workers` are zero, and I should check that `parallel_for` and a zero-width allocation both tolerate that. Results should be bitwise identical to serial, since each column's transform is unchanged. Whether `multiply_transposed` reproduces gemv exactly depends on its reduction order, and that needs a look. Tests should compare the transformed output and `xty_` against a serial reference for column counts that are not multiples of eight, with worker counts above one, and with a single column.